When a Modbus master that our guard is holding back resets its TCP connection, the socket goes on looking connected, because nothing is read or written on it while it is held. The master therefore lingers until the unread timeout or the hard cap drops it. A master that resets while held back should be let go at once.

While a master is held back, slotHeldPoll switches on m_socket->state(). It handles a connected socket by polling the backlog, an unconnected one by unblocking signals and emitting disconnected, and any other state by unblocking signals and letting the close run its course. A reset from the master leaves QTcpSocket in ConnectedState, because the socket does no reads or writes while held. So the guard keeps waiting on a dead connection until UnreadLimitMs runs out or drop() fires, and the log line then blames the master for not reading. Qt will not notice the reset without I/O, and I don't want to unblock signals and risk QtSerialBus taking input early. So I ask the kernel instead, through getsockopt TCP_INFO, and treat tcpi_state == TCP_CLOSE as a reset. That needs netinet/in.h and netinet/tcp.h.

I will restructure the poll as follows. It keeps holding only while the socket is connected and not reset. Otherwise it stops the timer and unblocks signals. On a reset seen as connected, it calls abort(), which should probably make the owner hear the disconnect. For UnconnectedState it still emits disconnected() by hand, and for other states it does nothing more. If getsockopt fails, the socket is treated as not reset. A test should reset a held-back flooder and check that the server drops it promptly, well before UnreadLimitMs.